Placing a page's words is slower than it should be. Each word's folded offset is mapped back to the original text with a fresh search through the fold's shifts. The words come in increasing order, so the mapping should make one pass over the shifts, with the same results, to keep large pages cheap.

FoldedText::original_offset maps a folded offset back to the original in two steps. It first applies the hyphen shifts, which gives a normalised offset, and then applies the normalisation shifts through shift_at. That lookup is probably a search per call. PageText::placements calls it once for every word in order, so the whole job costs a search per word, while the offsets only ever increase. I will add a small walker, OffsetWalk. It holds a reference to the FoldedText and one cursor for hyphens_ and one for normalised_. For each offset it moves each cursor past every shift whose at is less than or equal to the offset, then uses the delta of the last shift passed, or zero if none has been passed.

This matches shift_at only if shift_at also counts a shift at exactly the offset, and I still need to check that. A walker does not work for random lookups, so original_offset stays as it is. The walker depends on increasing input. Equal offsets are fine, because the cursors never move back. The normalised offsets must also rise whenever the folded ones do. placements switches to the walker. A test should compare the walker with original_offset over every offset of a text that has both kinds of shift.